The test and screenshot helper that seeds a station user still builds the password hash and salt through the shared-preferences repository's own helpers. The app now stores passwords in its new hashing format. Seeded users should be stored exactly as the app would store them, so that sign-in tests exercise the real path.

Right now addStationUser loads the user list and makes a salt with SharedPreferencesUserRepository::newSalt. It hashes the password with SharedPreferencesUserRepository::hashOf, appends the entry and saves. That ties a support helper to one concrete data-layer class. It also writes the old hash form, not the scheme-prefixed PBKDF2 string that the domain hashing code now produces. Seeded users would then go through the legacy branch of verification and not the normal one. I'll include the domain password_hashing header instead of the repository header. The helper will take hash and salt from the returned PasswordHash.

I'll call the background entry point, hashPasswordInBackground, through runTask rather than the synchronous hashPassword. That keeps the helper on the same coroutine path the app uses. runTask already drives the other repository calls here. Each seeded user now costs a full PBKDF2 run, so suites that add many users will probably be slower. Whether the repository's old static helpers are still used elsewhere needs a look. A test should check that a user added this way signs in with its password and fails with a wrong one.